When the purge bench misses its target for the "purge / lean sound walk" ratio, it only reports the failed ratio. That leaves no hint of where the extra time goes. On a miss, the bench should also explain itself. It should report how much of the purge's time goes to its fixed work beside the walk, above all deciding whether the folder is a protected user folder. It should say that the remainder is within the machine's noise between turns.

Right now the bench prints each contestant's spread of times and calls bench::AtMost on the ratio of times[0] (the purge) to times[1] (the lean sound walk) against kTarget. It ignores the result. A miss gives a bare number. The likely difference between the two is that the purge walks the same way but first decides on the folder by identity. That decision is fixed overhead and does not scale with the tree, so the useful diagnostic is to measure it directly.

I'll branch on AtMost's return value. Only on failure, I time settings::CheckUserFolder on the narrowed root five times with bench::Seconds and take the median. I express it in ms and as a percentage of the purge's median time. Then I attach that to the same label through bench::Why, noting that the rest is within turn-to-turn noise and pointing at the printed range. Taking medians keeps a single slow call from skewing the figure. It means including the CsdlConstants header.

This assumes AtMost returns a bool, and that Why and Median exist in the bench helpers. Both still need a look. The 64-byte snprintf buffer comfortably fits the formatted share. The passing path must stay quiet and unchanged, and the other Shown ratios stay as they are.